The daytime answer test carries its own private formatter for calendar times, which duplicates the time-printing helper the other tests get from the fake clock support code. The two print times differently, so expected strings in this file cannot be compared or copied across tests, and any change to how times are shown has to be made twice. The test should use the same shared formatter as the rest of the suite, with its expected times rewritten in that format. What each case checks must stay the same.

Right now the test file defines an anonymous-namespace function, Stamp, that prints a CalendarTime with snprintf into a 64-byte buffer. Every field is zero-padded: a four-digit year, two digits for month, day, hour, minute and second, three for milliseconds, and then " w" and the day of week. The DaytimeAnswerTime test prints the returned utc time with it, converts the returned count back with os::CountToCalendar, prints that too, and appends " count differs" if the two strings are unequal. The expected strings in the cases table are written in Stamp's padded form.

The need is duplication rather than a fault in the checks. The support code, probably in tests/support/fake_clock.h, already offers fake::Show for calendar times; that still needs a quick look to confirm the signature takes a CalendarTime and returns a std::string. Keeping a second, differently formatted printer here means expected times in this file look unlike those elsewhere, and a reader has to know which helper produced which string. I am dropping Stamp and its anonymous namespace, including the header, and calling fake::Show in both places Stamp was used, keeping the round-trip comparison through CountToCalendar exactly as it is.

The alternative the code suggests is to leave Stamp and change fake::Show to match it, or to make Stamp call Show. Changing the shared formatter would ripple through every other test that already relies on its output, which is the wrong direction for a tidy-up confined to one file. A local wrapper that just forwards would keep the duplication in name only. Using the shared function directly and rewriting this file's expectations is the smallest change.

That rewriting is where care is needed, because the shared format differs from Stamp's. Judging from the strings it must now match, Show does not zero-pad day, hour, minute or second: the day after the large correction becomes "2008-12-1" rather than "2008-12-01", and the midnight case becomes "0:0:0.321" rather than "00:00:00.321". It also ends with a "|" after the weekday, with nothing following it in these cases. Months here are all 11 or 12 and seconds mostly two-digit, so most expectations only gain the trailing bar. I have to go through each row and adjust only the fields that would print with a leading zero, leaving the dates, weekdays and millisecond values untouched, since those are what the cases actually verify.

The error rows are unaffected: when DaytimeAnswerTime returns a nonzero code, the test compares against std::to_string(code), so entries like "-3" stay as they are. The " count differs" suffix also still works, since it depends only on the two Show results being equal, and Show is deterministic for equal inputs. The wrapping-tick case, the negative corrections and the year-expansion cases keep their fetched and now values unchanged.

What the test should keep pinning down is the same behaviour as before: the parsed date and time, the device's milliseconds carried through, the correction applied by elapsed ticks including across the 32-bit wrap, negative corrections ignored, the day rollover with its new weekday, and the count converting back to the same calendar time. The only thing that changes is the text those facts are compared as.